The main-type and sub-type choice lists in the Print Ledgers window come from the multi-ledger query module, under a ledger-specific item type. Other windows that pick an account by main type ("Type (Nature)") and sub type need the same lists, and today they would have to depend on ledger printing code or copy the queries. The choice lists should live in a shared place that any window can use. Print Ledgers must keep the same ordering, case-insensitive matching and selection behaviour.

Right now MultiLedgerQuery declares LedgerChoiceItem, an id plus text, along with mainTypeChoices and subTypeChoices. The first gives AccLevel1 types joined to FSNature as "Type (Nature)", ordered by that text. The second gives the AccLevel2 rows of one TypeID, ordered by L2AccName. PrintLedgers keeps mainTypes_ and subTypes_ as vectors of that struct. The file-level fill helper loads them into the combo boxes, and the static matched finds the entry whose text equals the box text without regard to case. Nothing in these choices is specific to multi-ledger rows. They only need a place that other account windows can include.

I am moving the struct and both query functions out of the ledgers query module into the account-balances module. The struct becomes the neutral name ChoiceItem. The PrintLedgers header then includes ledgers/AccountBalances.h, and every use in the window switches to ChoiceItem: fill, matched, mainTypeEdited and request. I am not wrapping or aliasing the old name, because a second name for the same struct would only confuse later readers. The window keeps calling mainTypeChoices and subTypeChoices unqualified, so I still need to check that they sit in the same ledgers namespace in their new home. The SQL and the ordering should move unchanged. Any other callers of LedgerChoiceItem in the project still need a look so they are renamed in the same step.

The typeChoices test comes out of TestMultiLedgers along with the functions. It should be re-homed with the account-balances tests, not dropped. It checks that the main-type texts are sorted and include the "(Nature)" suffix, that a newly added "Alpha" type comes first, and that the sub types of 201 come back by name with their ids. That test is what pins down that the move changes no behaviour.